The Linux build still shows Windows-only wording. The server picker hint promises to block relay locations in Windows Firewall. Other texts mention the Windows account, starting with Windows, and nvapi64.dll. Each build should state what it actually does on that system, so Linux users aren't misled.

Today the server picker card always labels a hint saying it blocks Valve relay locations in Windows Firewall and that no administrator prompt appears while disabled. On Linux that promise is false: the Linux build probably still pings relays and keeps the user's choices but blocks nothing. The login footer and the autostart chip have the same problem, and so does the vibrance error, which names nvapi64.dll. I want the platform-dependent wording kept in one place instead of adding an #ifdef at each call site. So I put the texts in a small header as string_view constants, chosen per platform by _WIN32, and read them from the picker card, the startup card and the login window.

The Windows strings stay word for word, so nothing changes there. The label takes a string, so kPickerHint needs wrapping in std::string. The Linux NvAPI stub should return a message saying vibrance needs NVIDIA's Windows driver. The existing NoDriverOutsideWindows test has to expect that exact text for both open_nvapi and open_vibrance_backend.